When a project folder has been moved or copied and the project is opened from the command line while a different folder is current, its background image cannot be found. The path stored in the project no longer exists, and the current folder is not the project's, so the user gets asked to locate the image. That happens even though the image sits right next to the project file. Opening such a project should find that image on its own, with no question asked.

In prepare_fond, when the stored path doesn't exist (or points into the temp folder), the code takes the bare file name from nom_seul and looks for it in QDir::current(). If it isn't there, it falls through to the question branch, which builds a message naming projet_courant(). That fallback works when the user opened the project through a dialog that leaves the current folder on the project. It fails when the program is started with the project path as an argument from somewhere else. The obvious extra place to look is the folder of the project file itself. So I'll add a second candidate next to the current-folder lookup: the same name inside QFileInfo(projet_courant()).dir(). I'll try it only after the current folder, so existing behaviour is kept. The same guards apply: non-empty name, not containing tmp. I also require projet_courant() to be non-empty, because an empty path's dir would probably resolve relative to the current folder and just repeat the first check.

The test should rebuild the exact scenario. Save a project with its image in one folder, rename that folder, switch the current folder to an unrelated one, and restart with the project path as the argument. It should then check three things: no oui_non question was asked, fichier_image now points at the image in the renamed folder, and the loaded background has the image's size.